Every slot in the GUI test classes (outputs, windows, stages, workflow) repeats the same three-line preamble: build a RecordingDialogs, build a MainWindow on it, and verify it started. This boilerplate clutters each test and has to be copied into every new slot. It also ties the window's lifetime to the slot body, so a failing check leaves teardown to scope unwinding. The wanted outcome is for each test to begin with a freshly started main window and recording dialogs already in hand. The window should be torn down after every test so no state leaks from one test into the next.

Right now each private slot in OutputsTest (and in WindowsTest, StagesTest and WorkflowTest) opens with a local RecordingDialogs dlg, a MainWindow w(&dlg), and QVERIFY(Started(w)). The rest of the body then uses w and dlg as values: w.Command(...), dlg.log, dlg.clear(), ToFinalResponses(w), and so on. That is the same setup in every slot, and it is the obvious thing to lift out.

Qt Test already has the right hooks for this. init() runs before every test function and cleanup() runs after it. So the plan is a small shared fixture in the common test helpers, which I'll call FreshWindow. Each test class inherits it next to QObject. It holds the window and the dialogs as owned pointers and offers a StartWindow() that builds both and reports whether the window started. init() calls QVERIFY(StartWindow()), and cleanup() calls w.reset().

I use pointers rather than value members because a QObject-derived MainWindow cannot be reassigned or re-constructed in place. Also, the window has to be destroyed and rebuilt for each slot, not once per class. Keeping dlg alive across tests but recreating it in StartWindow keeps its log empty at the start of each slot. Resetting w in cleanup destroys the window before the next init, which matters because several tests open child forms (SpiceForm, InventoryForm, CirSel). It also matters because some tests touch persistent state such as the inventory file under the scratch home. Construction order should be dialogs first, then the window, and cleanup should release the window before the dialogs are replaced, since the window keeps a pointer to the dialogs. I still need to check that the helper's member order respects this.

The rest is mechanical. Every w. becomes w-> and every dlg. becomes dlg->. The helpers ToFinalResponses, ToCircuitSelection and Specify still take a MainWindow&, so they are called with *w. The one real change is the lambda in copyStepWindowPictures. It captured the local w by reference, and now it has to capture this so that it reads the member pointer. Inheriting privately (class X : public QObject, FreshWindow) is fine here because only the class itself touches w and dlg. moc only cares that QObject comes first. While I'm in the file, the include of app/messages.h moves into alphabetical order.

There are some edge cases. If StartWindow fails in init, Qt Test skips the test body, but cleanup still runs, so w.reset() has to handle a null pointer. unique_ptr::reset does. Lines that reformat because w-> is one character longer than w. (the FinalResponseAt call, the expected ngspice error and the overlay save) need only rewrapping. Their meaning and the message text stay the same.

As for tests, this is a refactor of tests. The check is that every slot in all four classes still passes with the same assertions: the Export PDF log sequences, the SPICE form steps, the ASCII line bounds, the inventory round trip, the clipboard picture match and the ngspice comparison. Running a single slot by itself should behave the same as running the full class, which shows the per-test window really isolates state. The other test files need the same three-member header change and the same pointer rewrite.